In device mode, a request can be completed by an answer that is not its own. When only one request waits for a device, any confirmation from that device is taken, even if it echoes no sequence number we sent. So a slow device's answer to a request that already timed out completes the next request. An answer meant for another process sharing the adapter can be taken the same way. Only the last 16 attempts of a request are recognised.

An answer should be accepted only if:
- it echoes one of the request's own attempts,
- it comes from the addressed device, and
- its records name only the parameters the request asked for or wrote.

Everything else should be dropped and counted, and the counts should be readable through LCMPDeviceStatsGet, so users can see why answers go missing.

Today `Find` scans the transaction list for the confirmation opcode. A group transaction needs the echoed sequence number. A unicast transaction first tries the echo. Failing that, it falls back to the single unanswered unicast transaction waiting for that source device. The fallback is the bug: a request that timed out leaves its late answers in flight, and the next request to the same device accepts one as soon as it is the only one waiting. Another process on the adapter also sees answers sent to the adapter's address, so its answers fall into the same hole. Earlier attempts sit in a 16-slot ring, so a request with more attempts forgets its oldest numbers. Nothing records what was dropped, and a repeated group answer even returns true.

I will make `Find` decide on the echo alone, with nothing else. It returns the transaction of that opcode whose current or earlier attempt carried the number. After that, three checks can drop the answer:
- a unicast answer from a device other than the addressed one counts as foreign;
- an answer whose record area is malformed, or whose records do not fit the request, counts as ill-fitting;
- a second answer counts as a duplicate, whether it is a device answering a group request again or any further answer to a unicast one.

I move `RecordArea` under the lock after the match, so the area is parsed only for an answer that found its transaction. Each case bumps its own atomic counter, and `LCMPDeviceStatsGet` copies the counters out. Who increments the incomplete-results counter still needs a look in the collecting code.

Fitting means the answer names only requested parameters. For reads, a type-0 record's first byte is the ID. For writes, every byte after the count byte is an ID. I keep the batch's IDs in a 256-bit set built from the entries between `first` and `end`, which `Exchange` now receives. Control answers skip the check.

To tell late answers from foreign ones, I keep one 65536-bit set per confirmation opcode. 353, 355 and 357 map to indices 0 to 2 via (opcode − READ_CNF)/2. `Leave` marks every attempt's number as ended. Marking a number also clears the mark half a counter away, so stale marks do not pass off a foreign answer as late. Earlier attempts now go in a vector with room for at most 63 entries reserved up front, since the reservation caps the attempts it counts at 64. If the append after that fails, I mark the number ended right away, so its answer is still classified as late. Without a record of the old number, a strict echo match cannot take that answer anyway.

Exact echo matching only protects against another process if that process cannot guess our numbers. So once device mode is set, the link gets `sequencesUnpredictable`, either immediately or when it is installed later. A flag also has to be raised so that every confirmation reaches `AnswerMatch` even when no request is outstanding, which is needed to count late answers. The receive path that reads that flag probably needs a matching change. The public header comment must drop the claim that group answers alone need the echo, describe the new rules, and document the stats struct.

Tests should cover a few cases. A unicast read with two attempts times out. A second read to the same device then receives:
- both old numbers, which should be counted late, four in total across two attempts;
- an unsent number, which should be counted foreign;
- the right number from another device, which should also be counted foreign.

In that run the second read should take nothing. Another test sends answers naming an unrequested ID, and a malformed one: these should be rejected while the fitting answer is still taken. Checking the sequence-numbering behaviour needs a forked child that forgets device mode.